After a motion check, the note beside the "Check motion" button shows the whole verdict text, with every push direction, the gain findings and the other numbers. That is far too much for a small label beside a button. The note should hold only a short line per axis in the terminal's words, such as "X axis: moved the wrong way (polarity inverted)". The box keeps the full text with the numbers. The no-stick message should also say "cannot be checked: the stick is not plugged in".

Today EndCheck fills g_noteText with VerdictText, puts that in the note, and builds the box from the same buffer with "Motion check:\n" in front. So the note and the box are word for word the same. The note therefore carries everything motion_PrintText produces: "(pushed towards its maximum: -...)", the indented "  gain: ..." lines, and so on. The test currently reflects this by reading details out of Note() and comparing the box to "Motion check:\n" + note.

I'll add a SummaryText that walks g_motion.axes and writes one line per axis. Each line is "X axis: " or "Y axis: " (picked by axis.code, as AxisName does), followed by motion_VerdictText. Short clauses cover inverted after a nudge, ignored gain and a dead spring. If the result is not checkable or was interrupted, result.reason goes on the end. EndCheck then uses SummaryText for the note and builds the box from a separate VerdictText buffer. I'd rather do this than truncate VerdictText's output, because the terminal's words stay intact, the numbers live only in the box, and the two texts can differ. The header comment needs updating to say this, and the no-stick reason in StartCheck becomes "cannot be checked: the stick is not plugged in".

The summary's append helper has to clamp `used` so snprintf overflow can't run past the buffer. In the no-stick case axisCount is zero, so the note is just the reason and still equals the box minus its prefix. The tests should pin the exact note for the two-axis case, "X axis: moved the wrong way (polarity inverted)\nY axis: moved as told". They should move the push-direction and gain checks onto the box text, which still starts with "Motion check:\n". And they should require the exact no-stick note.